Tidying up a save's leftover side file on POSIX is too trusting, and it only reports success or failure. The present code opens whatever sits under the name, even a pipe or device, and it removes files that have a second hard link, belong to another user or were made read-only on purpose. A tidy-up should remove only a plain, single-named, writable file of ours that nobody holds, and never a name that changed while it looked. It should also say what it found, and offer a check that removes nothing, so that callers can report the reason or decide in advance.

Today `RemoveLeftover` in the POSIX save file system opens the name with O_NOFOLLOW and O_NONBLOCK. It takes a non-blocking exclusive flock, runs fstat to require a regular file, unlinks, and returns a bool. The open comes before any check, so a FIFO or device node is opened just to find out what it is. Ownership, write permission and link count are never looked at. Nothing confirms that the name still leads to the locked descriptor when unlink runs. The caller learns only true or false.

I want to put the checks before the open and share them. A helper does lstat first, and ENOENT or ENOTDIR there means Missing. It requires S_ISREG with st_nlink equal to 1, so symlinks, folders, pipes, devices and hard-linked files become NotAPlainFile without ever being opened. It requires st_uid to equal geteuid and S_IWUSR to be set, otherwise NotOurs. The read-only test matters because the superuser could still write such a file. Only then does it open the file, also with O_NOCTTY. A failed flock is InUse on EWOULDBLOCK and Unknown otherwise. After locking, `NameLeadsTo` checks that the name still reaches this descriptor, and if not the result is Unknown. Only a Removable result keeps the fd open.

Two entry points sit on top of that helper. `CheckLeftoverFile` just closes the fd. `RemoveLeftoverFile` unlinks while it still holds the lock, since anyone who wants the file takes the lock first, and maps an unlink failure to Missing or Unknown. I considered adding a lease to see plain opens by other processes. I am leaving it out, because breaking a lease sends a signal that ends this process by default. So only locks count as "in use" on POSIX, and the header comment says this differs from Windows, where any open counts.

Around this code, `RemoveLeftover` must return the new state and still call `Failed` for anything but Removable. The shared header declares the enum and both functions, and the Windows side needs matching versions. Tests should cover these cases:
- missing file, and a path through a non-folder: Missing
- symlink, FIFO, folder and hard-linked file: NotAPlainFile, and the FIFO is never opened
- read-only file: NotOurs
- file flocked by another descriptor: InUse
- plain file: Removable, and it is actually gone after removal